Several test suites each build their own QGuiApplication with copied static argc/argv boilerplate, and only the PDF layout suite forces the offscreen platform when none is set. The others can fail on machines without a display. Every test that needs fonts should get a GUI application the same, display-free way.

Today the PdfLayout suite's SetUpTestSuite builds its own static argc/argv with the name "test_pdf_layout". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication if none exists, because fonts need it. The inspect suites and the full-disk report test repeat the same construction, but without the platform fallback. So whether they run headless depends on the environment, or on whether a suite that sets offscreen happened to run first in the same binary. The copies have already drifted apart, which is the real problem.

I want one shared helper, testing::ensureGuiApplication, in tests/support/gui_application.h. It will hold the single static argv, the offscreen fallback that respects an explicit QT_QPA_PLATFORM, and the instance() guard, so repeated calls from several suites in one process stay harmless. Each caller then drops its QGuiApplication include and calls the helper. The build probably needs the new support file added wherever the other test support code is listed. That still needs a look. The check that matters is that the PDF and report tests still render text with no display present.